The print status window ("Текущий статус") shows up in the wrong place when printing from the print menu: it sits where an unseen protocol window would be instead of the middle of the screen. It should appear centred and carry only a title bar with a close button.

Right now TPrnStatusForm is a plain QDialog parented to whatever owner it gets. Qt places a dialog over its parent. But when the print menu opens the preview, the owner is a protocol window that is never shown, so the status window lands over that hidden window's geometry. That can be an odd spot or partly off-screen. Run() resets cancelled_, finished_ and error_, queues RunPass, and then calls exec(), so the placement has to be settled before exec(). I will check for a missing or invisible parentWidget() and, in that case, move the dialog to the centre of screen()->availableGeometry(). When the parent is visible, Qt's normal placement still holds.

I prefer this to reparenting the dialog to some other widget. It keeps ownership and the constructor signature unchanged. I also set explicit window flags so the dialog gets a title and a close button and drops the default context-help button. rect() may not yet reflect the final layout size before the first show, so the centring is approximate. A test should pin down that an invisible owner yields a centred window and a visible owner does not.